The test scratch directory only cleans up entries that each test explicitly registers, so every FIFO, socket or file a test creates has to be tracked by hand, and a forgotten one is left behind. The directory should remove everything it contains on its own.

Right now the special-file test calls mkfifo and bind inside the scratch directory, following each with dir.track("fifo") or dir.track("socket") so the helper knows to delete those names. The helper probably removes only tracked names before removing the directory itself, so any untracked entry either leaks or makes the final directory removal fail. That bookkeeping is easy to forget, and it adds nothing to what these tests are checking. Instead of keeping track calls at every creation site, I want the helper to empty its whole directory at teardown. Then the two track calls here can go.

The edge cases that matter are exactly the ones this test creates. A FIFO must be unlinked, never opened, or teardown blocks. The socket's path stays on disk after close(fd), so it too must be unlinked. Whether the removal needs to handle nested subdirectories still needs a look. Other callers of track probably need the same cleanup, and the helper code needs checking for any that remain. A test should pin down that the scratch directory is fully gone after teardown even when it held a FIFO and a bound socket that were never registered.